The scene observer that holds the shared scene-understanding state (providers, the driving provider, the compute cycle and the current scene) is not safe to use from more than one thread. Engine threads can register providers, step the compute cycle, query state and acquire meshes at the same time, and they race on that state. Worse, the current scene can be destroyed or replaced while a mesh acquisition is still reading its buffers from the runtime. Every public operation should be callable from any thread, and a scene should never be torn down while a read of it is in progress.

Today the observer's methods touch `providers`, `providerFeatures`, `wallClock` and `computeState` with no synchronization. Some of them are inline accessors in the header, such as `HasProviders`, `SetWallClock` and `GetComputeState`. `CreateScene` calls `bindings->DestroyCurrentScene()` and `CreateSceneAsCurrent` directly. `RemoveProvider` calls `bindings->DestroyCurrentScene()` directly too when the last provider leaves. So a mesh acquisition on another thread could be mid-read when the handle under it goes away or changes.

I will guard the state with one `std::recursive_mutex`. It has to be recursive because public methods call each other: `UpdateSceneObservations` calls `IsReadyWithProviders`, and the destructor calls `RemoveProvider`. The header accessors move into the source file so they can take the lock. I don't want mesh acquisition to hold that lock for the whole runtime read, because that would stall the compute cycle. Instead, acquisition takes a `std::shared_mutex` in shared mode, and it holds the state lock only to look a mesh up and to record its vertex count. Destroying or creating the scene then takes the shared mutex exclusively. I route both paths through one helper, `DestroySceneWhenUnread`, and wrap `CreateSceneAsCurrent` the same way. The helper takes the state lock first, so new readers, who need that lock to start, cannot slip in. It only waits for readers already reading. Each change bumps `sceneGeneration`, so a reader can probably tell that its scene went away between lookup and read. The acquisition side of this still needs a look.

Tests should pin down three things. A scene destroy must block until an in-flight reader finishes. Concurrent register, unregister and update calls must leave state consistent. And when destroy fails on the `CreateScene` path, the error should still be logged and the method should return before creating.